Some comments in this header mislead readers. Two of them say a folder path ends in "", which means nothing; they should say the path ends in a backslash, as callers rely on. Also, the long comment about how the worker reports its progress to Form1 sits above the integrity-check declarations, so it reads as describing those. Each comment should describe the declarations right under it. Nothing in the behaviour changes; the goal is a header that tells the truth to the next person who reads it.

The comment on gTargetFolder says the folder ends in "", and so does the comment on FinishInstall about its folder argument. An empty quoted string tells the reader nothing. The intended meaning is a trailing backslash: the extraction code builds paths by joining onto the folder and logs folders with L"\\" appended. I will write the backslash into both comments. Since these are comments and not string literals, a single backslash is correct and no escaping is needed.

The second problem is placement. The paragraph explaining gWorkerPosition, gWorkerLabel and gWorkerProgressPosted covers the progress position, the pending label owned by whoever takes it, and posting kMsgWorkerProgress only when none is pending. It currently sits directly above the comment for gIntegrityCheck, gIntegrityLine and gIntegrity. That produces two stacked comments over the integrity declarations and none over the progress atomics. I will move the paragraph below the integrity block so it sits right above gWorkerPosition. I am moving it rather than rewording it, because the text itself is accurate; only its position is wrong.

No code in this header changes, so there is no behaviour to test beyond the file still compiling. The change to ExtractPackage, where the entry name is taken from entry.Path by reference instead of through ToWide, lives in another file. It probably depends on Path already being a wide string, and that is worth a look, but it does not affect these comments. I also want to check that nothing else in the header still carries an empty "" where a backslash was meant.